Setting a named scalar on a row builder looks the field up by name twice: once to check that it can be read, and again to write it. The field should be found once, and that same location used for both the check and the write. This avoids a repeated lookup and ensures the write lands where the check looked.

Today `Builder::set_named` calls `writer_.bits(node->name)` only for its error and throws the value away. It then calls `writer_.set_bits(node->name, *raw)`. `bits` resolves the name through `locate_field` on every call, and `set_bits` probably does the same, so one assignment walks the row twice. Nothing ties the checked position to the written one. I want the writer to resolve the field once into a `Placement` (position plus node), then read and write against it. Collapsing the check into a single lookup-and-write call would lose the separate read check. That check still matters because `read_value` can fail on its own.

The writer gains `place`, `bits_at` and `set_bits_at`. A placement belongs only to the writer that made it, and must not outlive it. Errors from `place` and `bits_at` still go through `fail`. Tests should cover three cases: a valid named scalar still round-trips its value; an unknown name still yields the unresolved error; and a field that cannot be located still reports its failure before anything is written.